When an undo or redo puts back a caption step and the change lies before the place the view last knew, that known place is thrown away. The next lookup from a box position to a caption byte then walks from the start, which is slow on long captions. Undo and redo should keep a nearby place to start from.

Today `Restore` resets `known_` to an empty place whenever `changed.first < known_.byte`. `RestoreCaptionStep` also reads `Known` before restoring and drops it under the same condition. So an undo anywhere before the known place sends `PlaceBefore` back to byte 0. Instead of discarding the place, I want each `CaptionBytesEdit` to carry a `before` place: a byte and box position earlier in the caption than `at`, noted when the edit is made. That means moving `CaptionPlace` above the edit struct in the header. `walk` can then report the `before` of the lowest edit it applies, and `Restore` can keep it as `known_` when its byte is at or below `changed.first`.

A default `before{}` is byte 0, box 0, which is always correct, so edits that carry no place just fall back to a walk from the start. A stored place whose byte is not below `at` should also be treated as zero. The code that builds edits, probably `EditBetween` and the box-change function, still needs a look so that it fills `before`. A test should check that after undoing steps with several edits, the place found matches a walk from the start, and that the hint comes from the lowest edit.